The recdb Registry calls that report success or return data are easy to call and then forget to check. Callers of openDatabase, appendBlankRecord, writeField, markDeleted, pack, readField and similar calls should get a compiler warning when they drop the result. The benchmark and seeding code here drops these results on purpose, since it builds scratch data. It should still build cleanly after that, and the intent to ignore each result should be visible.

The Registry header is about to mark its result-bearing members [[nodiscard]]: openDatabase, appendBlankRecord, writeField, markDeleted, pack, readField, readAllRecords, recordCount, textFieldWidth and openCount. Once it does, every bare call in this file warns. Those are the calls in buildShow, readWhole and readFieldByField that open the show database, append blank records and write the seq, style, title and path fields. If warnings are treated as errors, the build fails. This file only builds throwaway benchmark data. A failed open or write here is not something I want to handle. The file already checks createDatabase and throws on a nonzero code, and the later row counts would expose a broken setup anyway.

I could wrap each call in a check that throws. That adds noise to a timing harness and changes what the timed loops do. I could also leave these members unmarked, but that defeats the point of the header change. So I cast each discarded result to void. That keeps behaviour identical and records that the result is ignored on purpose. Calls whose results are already used stay as they are: readAllRecords(...).size() and recordCount assigned to count. closeDatabase and goFirst return void and need nothing. The same treatment applies to the other benchmarks and the seeding tool, including writeStyleSettings there. A clean build with the new attributes is the real test. The benchmarks' row counts should be unchanged.